When a download is killed mid-way, for example because the app is force-quit or crashes, it can leave a half-written temporary file in the downloads folder. On systems where the writer cannot use an unnamed temporary file, that file is named after the download plus a dot and six letters or digits. Nothing ever removes these files, so they pile up and take disk space. Clearing the cache leaves them too. Leftovers should be removed on startup and when the cache is cleared, and a download still running must keep its own temporary file.

Today the DownloadManager constructor only stores the folder. A download writes through a QSaveFile, so whether it lands or not, the real file only appears at commit. Where the platform cannot give QSaveFile an unnamed temporary file, it writes "<name>.XXXXXX" beside the target. A process killed before commit leaves that file behind, and nothing in the manager ever looks at it again. `download()` also only creates the folder with `QDir().mkpath`. The other files are moving folder creation to `makeOwnerOnlyFolder`, so I switch to that here to match.

I want one pattern that both recognises these leftovers and says which download they belong to: `^(.+)\.[A-Za-z0-9]{6}$`, with the first group being the download's name. A sweep function lists regular files in the folder, including hidden and system ones but not symlinks. It deletes each match unless `isDownloadInProgress` says its named download is still running. Running the sweep in the constructor is sound because no task exists yet, so every match there comes from an earlier run. I make the sweep public because clearing the cache in ZRWrapper also needs to call it, after the records and files are gone. An alternative would be a separate staging folder for partial files, but QSaveFile decides where its temporary file goes, so matching its naming is simpler.

The edge cases matter. A user-chosen download name could itself look like "song.mp3.Ab12Cd". The sweep would then take it for a temporary file and delete it, so `download()` has to refuse such names along with the unsafe ones it already rejects. Only names with exactly six alphanumerics after the final dot match, so "song.mp3.part" and "x.abcdefg" (seven characters) stay. Directories with a matching name stay too, because the listing asks for files only. Symlinks are skipped, so a link cannot get something outside the folder removed. If the folder does not exist yet, the listing is simply empty.

Tests should pin these down. Building a manager over a folder holding matching files, non-matching files and a matching directory should leave only the non-matches and the directory. While a download is held open, a file named after it has to survive a sweep, and one named after another name has to go. Once that download has finished, a later sweep removes its file. The refused-names test should also cover a name shaped like a temporary file. The cache-clearing tests should check that leftovers go as part of clearing.